Restoring a dialog from the minimized state throws away what the user was doing: most forms reload lists, clear typed fields or re-run reports on every show. The payment dialog alone tries to avoid this, using its own check. All dialogs should keep their state when restored, and refresh only on a real show.

Today TFormGetPay3::showEvent skips refilling customerCombo and reasonCombo when event->spontaneous() is true, on the idea that a show sent by the window system means a restore from minimized. No other dialog has any guard, so TFormCake, TFormShift, TFormReport, TFormSetting, TFormAsk and the rest reload or clear on every show event. Rather than copy the raw spontaneous() test into each form, I want one shared predicate, IsRestoredShow, in a WindowRules header. That way the "is this a restore" rule lives in one place and can be tuned if spontaneous() alone proves too broad or too narrow on some platform. The pay dialog switches to it, so it behaves exactly like the others.

Each showEvent still calls QDialog::showEvent first, then returns early on a restore. TFormAudit is the exception: it does its setup before calling the base, so its early-return branch must call the base itself. TFormAsk also moves to SetPlainText for its prompt. A test should pin down three cases. A first show fills the combos. A minimize and restore keeps the typed text and the chosen items. A hide followed by a fresh show refills everything.